The Python tokenizer is slower than it should be on large sources. Most of the input is names, keywords, blanks, brackets and commas, yet each of these takes the general path: byte-by-byte comparison chains, a keyword lookup that scans a list of words, and a full operator match even for a lone bracket or comma. The main loop also does bookkeeping on every step. I want tokenizing to be noticeably faster on typical code. The token stream, positions and error messages must stay exactly the same, including for non-ASCII names, string prefixes, bracket mismatches and end of input.

Today `next_normal` skips blanks with a loop that compares each byte against space, tab and form feed. Any byte that can start an identifier goes to `lex_name_or_prefixed_string`, which first tests for string prefix letters followed by a quote. It then walks the rest of the name with `is_identifier_byte`, tracking whether any byte is 128 or above, builds a `string_view`, and calls `keyword_kind`, which scans a table of keyword strings. Everything else that is not a newline, comment or continuation goes through `lex_operator`. That function checks for non-printable characters, tries three- and two-character operators, and only then falls back to `one_char_kind` and bracket tracking. So a plain `(` or `,` pays for the whole longest-match search.

The cost comes from doing general work on the most common tokens. My plan uses the byte-class table the cursor header now provides. I look up one class per byte: `kBlankByte` for the skip, `kNameStartByte` and `kPrefixByte` for names, and `kLoneOperatorByte` for brackets, `,`, `;` and `~`. A name whose first letter cannot be a string prefix goes straight to a new inline `finish_name`. That function lets `cur.skip_name_bytes()` consume the rest of the name and report whether it saw a non-ASCII byte. It runs `verify_identifier` only in that case, then calls the packed-integer `keyword_kind` with source, start and length. `lex_name_or_prefixed_string` keeps the prefix logic and hands its tail to the same `finish_name`: it unreads `c` if `c` cannot continue a name and passes `c >= 128` as the starting flag. For `kEof`, `c >= 128` is false and `is_identifier_byte` is false, so it is unread as before. I keep the `c == kEof` guard before indexing `kByteClasses`, because -1 must never be used as an index.

Bracket handling moves into an inline `lex_lone_operator` that both paths share, so the open/close checks and the emit are written once. I mark `lex_operator` `noinline` so `next_normal` stays small enough for the hot helpers to inline into it. The fast path is only correct if no byte in the lone-operator set begins a longer operator. That is true in Python for brackets, `,`, `;` and `~`. It also relies on `one_char_kind` returning a value for every one of those bytes, because `lex_lone_operator` dereferences that value unchecked. I still need to confirm that against `one_char_kind`.

The progress guard in `run` currently records the position and token count after every step. I change it to return early whenever the position moved, and to read the token count only on steps that stand still. `last_count` then belongs to the last standing step. If moving steps in between emitted tokens, the next idle standing step sees a different count and does not increment `stalled`, so the guard can allow one more stall than before. It never allows fewer, so a real loop is still caught.

Several other pieces change alongside this one. The cursor gains `skip_class`, `skip_name_bytes` and a faster `next`. `keyword_kind` takes the new signature and compares packed words. `emit` becomes forced inline with an out-of-line growth path, and the lexer reserves token capacity up front. Those pieces must agree with the calls I make here.

Tests should pin that output does not change. They should cover keywords next to near-keywords such as `in` versus `int`, and names that start with prefix letters but are not strings, such as `bar` or `rfoo`. They also need real prefixed strings like `rb''` and `f""`, names with valid and invalid non-ASCII characters, and a name at the very end of input with and without a final newline. Blanks that include form feed and CRLF endings belong there too. For operators, I want mismatched and unclosed brackets with unchanged error text, and `,`, `;` and `~` next to other operators. Finally, deep dedent runs should exercise the stall guard without triggering it.